The audio version rows format a finished version's date with the general locale, while other window texts should follow the locale chosen for the window. The date in these rows should match the window's locale, like the text and image version rows and the order rows.

Right now, for a finished job, audioVersionRow builds its date with LocaleTexts::orderDateText(job.receivedAt, now). That date goes into row.meta, after the clock text when audioSeconds is set, or on its own when it is not. The call gives no locale, so it probably falls back to a process-wide default rather than the locale the window shows. The order rows are to pass LocaleTexts::windowLocale() explicitly, so the audio version rows can end up disagreeing with the order list next to them.

I am routing this call through the UI-side WindowFormat::orderDate helper, the same one I am using in the text and image version rows. I prefer it over passing windowLocale() at every call site, because UI code then picks up the window locale in one place. The failed and unfinished states, and row.state, keep their fixed German strings. A test should check that a finished audio row's meta equals the clock text, a middle dot, then orderDateText with the window locale. It should also cover the case without audioSeconds.